The SBIG image tests are more than a unit test of the SBIG reader and codec. One test opens the bundled sample files through the full document class and a memory settings store, and needs the samples directory at build time, so the suite depends on the document layer and on files outside the test. Several lines also run past the formatting width the project keeps. I want these tests to depend only on the SBIG image and row codec, to read within the line limit, and to keep checking the same reading, saving and decoding behaviour.

Most of this file already works without outside files. The header-table test builds headers in memory with SbigHeader, Concat, RawRows and CompressedRows, and the corrupt-file test builds truncated and oversized inputs. The row-codec tests call Encode and Decode directly. The outlier is TheSamplesHoldTheFitsSamplesPixelsAndSaveBackByteForByte. It builds a CDorvaneDoc with a CMemorySettings, opens m42-synthetic.fit and both .st7 samples from DORVANE_SAMPLES_DIR, compares pixels and stretch bounds against the FITS sample, then saves and compares bytes. That test is the only reason this file includes image/CDorvaneDoc.h and support/CMemorySettings.h.

I'm dropping that test and both includes. Its comment says it checks the decoder and encoder against the generator's encoder, which is a second implementation. I'd like to keep that cross-check somewhere, so I need to look at whether another suite or the sample generator already covers it before I delete it. I won't move it into this file, because doing so would bring back the document-layer dependency and the samples path. The in-memory cases stay. They still cover raw and compressed reading, header parsing limits, refusal of corrupt input, saving in the image's own form, and codec round trips. I also need to check that nothing else in this file uses DORVANE_SAMPLES_DIR. If nothing does, the build may not need to pass it to this target anymore, and that needs a look too.

The rest is trimming to fit the line limit without changing what is asserted. The long initializer rows in HeaderLinesTable wrap. The firstCount lambda becomes a block body, and its narrowing becomes a static_cast<uint8_t>. The case label "compressed, 60000 x 30000 over 100 bytes" becomes "compressed, 60000 x 30000", because the data still comes from the case body and the label is only for tracing. The EXPECT_TRUE on HeaderLines loses its streamed printout so it fits on one line. The SCOPED_TRACE still prints the input lines, so a failure can still be read.

For the bits-per-pixel, max-value and full-scale check, I'll build a std::tuple from the three values instead of std::tie. It is compared against a tuple of constants, so a value tuple is the plain form and the comparison is unchanged. The widths, heights and compressed flag keep std::tie against the case fields, just wrapped.

In the codec tests, the Blob slices are built with iterator arithmetic plus a ptrdiff_t cast. I'll build them from element pointers instead, &encoded[2] to &encoded[cut], which is shorter. This is valid only if every index stays within the vector. In the truncation loop cut runs from 2 and stays below encoded.size(), so &encoded[cut] is a real element. In the round-trip test the end pointer is &encoded[0] + encoded.size(), one past the end, which avoids indexing at size(). An encoded row always has its two length bytes, so &encoded[2] is at most the end. The values.size() cast becomes a functional int32_t cast.

For testing, the whole file should build and pass without the samples directory, and every surviving expectation must assert exactly what it did before. I'll run the SBIG and SbigRowCodec suites, plus the save-fault matrix that covers SBIG raw and compressed saves, to confirm nothing about reading or writing moved.